The window program can only be driven by a person at the keyboard. For demos, benchmarks and start-up timing we want it to run unattended. It should open, fill in the MAC, ID and offset-item entries and the rule choice the way an operator would, press OK, and close by itself after a given number of good boards or after a failure. It should also be able to print the status lines to standard output and to quit right after the window first paints. Such runs must not disturb the operator's saved entries or the single-instance check.

Today main parses a directory, a port, a screenshot switch, a language and a burn time-out, then opens CBrisvaneDlg. Unless the run is a screenshot run, it claims the single-instance lock and restores the saved entries. After that, everything happens through clicks. No outside process can learn when a board finished or failed. The dialog handles each status message in OnBurnStatus by passing it to the log and the progress bar, and nothing else sees it. So the need is twofold. First, an unattended driver must enter values through the dialog's own controls. Second, it must observe status messages to decide when to stop.

For observation, I'll add a std::function onStatus to the dialog's options and call it from OnBurnStatus after the log and progress bar have taken the message. I could instead scrape the log widget or poll it with a timer. Both would be fragile and would lag behind the events. A callback in options keeps the dialog unaware of command-line concerns. The harness can then live entirely in main.

For input, I want the run to go through the same path a person's clicks take, so the demo exercises the real code. The helper locates controls via dialog.Control(id), casts to QAbstractButton and calls click(). Text goes in through SetControlText with ToLocal. The rule radio buttons are clicked only for "increase" or "decrease", and any other value leaves the default alone. The records box is clicked only if it is not already checked, so it isn't toggled off. Offset rows come as K=TEXT pairs. K must lie between 1 and kMaxOffsetInputs, and anything outside is silently skipped rather than writing to some unrelated control ID. The whole fill-and-press runs in a zero-delay single-shot timer on the dialog, so it happens only after the event loop is running and the window is up.

Stopping is the subtle part. The callback counts kind 1 messages whose text equals Txt(strBurnSuccess). When the count reaches the --auto-burn N value, it calls Runner().StopRunningJob() so the successor job waiting for the next board doesn't linger. It then closes the dialog with done(Accepted) from a queued single-shot, not from inside the status handler. Because the comparison uses the translated text, it should hold under either language, though that is worth checking. The failure side of "closes after a failure" is not handled in this callback. I still need to confirm whether the dialog or runner already ends an auto run on failure, or whether a failed run just sits open. If N is zero or not a number, the counter never matches, which probably means the window stays open. The callback captures dialogPtr, which stays null until the dialog exists, and the check guards against a message arriving before then.

Unattended runs, whether auto-burn or exit-after-paint, skip saved entries and the single-instance claim, just as screenshot runs do. That way a benchmark never overwrites what the operator typed, and a demo can run beside the operator's copy. For start-up timing, a small event filter on the dialog watches for the first Paint event, sets a done flag, and queues QCoreApplication::exit(0). With --echo-log, kinds 1 through 3 are printed to stdout and flushed right away, so a driving script sees lines as they happen.

Tests should cover several things. Auto-burn with N=2 against a simulated port should exit after exactly two success lines. Echo should print lines in order. Exit-after-paint should return 0 promptly. An out-of-range K must leave other fields untouched. Saved entries must be unchanged after an unattended run.